When the program starts but one of its later panels (the timer panel or the synchronisation panel) is missing from the resource file, Interface_main returns -1 with no window shown. The main command panel it already loaded stays loaded, though, and the sequencer timer on it keeps ticking where no one can see it. A failed start should leave nothing loaded behind, and the test for this case should cover both missing panels.

Today Ouvrir_interface loads P_Commande and then PANEL_Time and P_Synchro. If either of the last two fails to load, it returns -1 straight away. The command panel stays alive, and the timer that the resource file enables on it keeps running. The fix belongs in Ouvrir_interface: on either later failure, discard panel_commande before returning -1. A single helper covers both exits, so they can't drift apart. Discarding the parent probably also takes PANEL_Time with it, since that panel is loaded as its child. That is worth checking. A leaked timer could also fire into later tests that run on the fake clock. So tick delivery on the fake clock should be left to the test alone, and that is its own guard.

The existing test only removes P_Synchro and checks the return value and the visible windows. I'll loop it over both "PANEL_Time" and "P_Synchro", each in a fresh temporary directory. Each run takes a snapshot of ui_test::PanneauxCharges() before the call and requires the same set after it, so any panel left loaded shows up as a failure. The resource directory is reset to the real one afterwards. The rest of the test, which starts the real program as a process, stays as it is.